The particular-solution search inside FindSolution is tangled up with writing the transcript, so it can't be run or checked on its own. A test that wants to know which search limit was used, whether the fallback wider search kicked in, and which pair was found has to build a whole calculation and read transcript text. I want that search callable directly with integer inputs, returning the first limit, any widened limit and the hit. The transcript lines ("please wait", "searching … limit", "widened … bound") and the final check lines must stay exactly as they are now.

Right now FindSolution takes A, B and C as doubles. It sets SearchLimit to the largest of the three and appends the "please wait" and "searching" lines. Then it converts the values to int64 and calls FirstAcceptedPair with that limit. If nothing is found, it computes a bound from the largest of fabs(A), fabs(B) and fabs(C), appends the "widened" line and searches again. The limit choice, the fallback rule and the logging are all mixed together, and the limits are computed in double and then cast back. The only way to see what the search decided is to read the transcript.

I'll move the search into its own function. It takes the three int64 values and returns a small result holding the first limit, an optional widened limit and the optional hit. FindSolution then writes the same transcript lines from that result. I could instead pass calc into the helper, or give it a logging callback, but either would tie it to the transcript again. A plain value result is easier to assert on. Because of this, the "please wait" line is now appended after the search has run. It stays first in the transcript and the line order is unchanged, so the text should read the same.

Computing the limits in integers is safe because, as the existing comment says, |A| and |C| are below 2^31 and |B| below 2^15. So llabs cannot overflow, and casting the limits back to double for the transcript gives the same numbers as before. One edge case: when all three values are negative, the first limit is negative. That search probably finds nothing, and the widened pass over the absolute-value bound does the real work, just as it does today. I keep the comment that some solution always falls within the widened bound.

The new function and its result type need declarations the rest of the project can see, probably in the existing header, along with <optional>. I also need <cstdlib> here for llabs. Tests should check that the first limit is the maximum of a, b and c. They should check that the widened limit is empty whenever the first pass hits, and that it equals the largest absolute value when it doesn't, with an all-negative case as the example. Any hit must satisfy a·x + b·y = c. Finally, the transcript for a sample calculation should match the current wording and numbers.